The Oscillator's input and output buffers are reached through bare slot numbers. inputs[0] is frequency, inputs[1] is sync, inputs[2] is pulse width. outputs[0] is audio, outputs[1] is sync out, outputs[2] and outputs[3] are phase and period scratch. The only key to these numbers is a comment in the header, and the source, the header comment and the tests all repeat them. A wrong index compiles cleanly and fails silently. We want every slot named on the class, and the implementation, header comment and tests to use those names, with no change in behaviour.

Right now Oscillator exposes plain inputs and outputs arrays, and every caller indexes them with literals. In the implementation, playsPlainForms checks inputs[1] and reads inputs[0]. process bails out when outputs[0] is null, zero-fills outputs[1] when it is wired, and takes ownScratch when outputs[2] or outputs[3] is null. renderSpan picks its runPhase instantiation from inputs[1] and outputs[1], and runPhase pulls frequencyIn, syncIn and syncOut from the same numbers. setPulseWidthInput writes inputs[2], and the header documents it only as "Sets input slot 2." The tests do the same thing. The Rig fixture wires outputs[0], [2] and [3], and separate tests attach sync through inputs[1] and outputs[1].

The problem is not a bug today. The meaning of each index lives in one header comment and in people's heads. Inputs and outputs overlap in numbering: slot 1 is sync on both sides, but slot 2 is pulse width on the input side and phase scratch on the output side. That makes it easy to put a buffer in the wrong array or the wrong slot. Such a mistake still compiles and usually still produces sound, so it is hard to notice.

I'll add static constexpr ints on Oscillator. For inputs these are kFrequencyInput = 0, kSyncInput = 1 and kPulseWidthInput = 2. For outputs they are kAudioOutput = 0, kSyncOutput = 1, kPhaseScratch = 2 and kPeriodScratch = 3. They go beside kDrift with a short note that points back to the existing slot comment. I considered an enum class, but it would need a cast at every subscript, and an input enum would also accept output arrays unless I split it. Plain ints keep the arrays' types untouched, so any code that still uses raw numbers keeps working. The values are exactly the current indices, so nothing changes at runtime.

After that, every literal index in the implementation becomes the matching name, including the pointer arithmetic on the scratch outputs in process. The setPulseWidthInput comment should name kPulseWidthInput. In the tests, each fixture and test swaps its numbers for the names. That covers the Rig constructor, the unpatched-frequency test, the synced slow saw, the synced sweep that offsets each pointer per block, the hard-sync master/slave pair, the finiteness sweep, the lambdas in the mid-note switching cases, the own-scratch comparison, and the no-audio-output test. The "sync off" lambdas become too long for one line, so I'll split them. Other code that subclasses or wires Oscillator probably also indexes these arrays by number and still needs a look. It keeps working either way.

There are a few edge cases to keep straight. The two arrays share numeric values, so kSyncInput and kSyncOutput are both 1, and only the name shows which side is meant. I need to pick the input or output constant carefully at each site and not just match numbers. The null checks have to keep their meaning exactly. A null kAudioOutput still means nothing is written. A null kPhaseScratch or kPeriodScratch still makes the oscillator use its own scratch. A null kSyncInput still disables the plain-form switch. A null kFrequencyInput still leaves the last frequency in use.

No new test is needed because behaviour is unchanged. The existing suite is what pins this down. Several tests depend on slots being wired correctly. One checks that an unwired audio output leaves phase at 0.0 and the sync buffer at its 7.0 fill. Another checks that own scratch sounds the same as wired scratch. Another checks that hard sync restarts the slave at the master's wraps. If I mix up an input and an output name anywhere, these should fail, so they should pass unchanged.